When a BMP file ends before all of its pixel rows, edgepipe should refuse it. The refusal should name the file, call it damaged or cut short, and give the announced picture size, the bytes needed and the bytes actually present, so users can see what went wrong.

The existing refusal cases for BMP only cover a file with deliberately broken header fields and its last byte dropped, and that expectation matches just the prefix "damaged or cut short (". Nothing pins down the case where the headers are fine but the pixel data stops early. I want the BMP reader to compare the size that the announced dimensions require against the real file length, and to report both numbers. The reader probably needs a look to make sure it checks this before reading rows, rather than failing later with a vague error.

For the test, I build the truncated file from the seeded "bmp-stage-3x2" bytes, which are our own writer's layout, and drop the last 12 bytes. For a 3 x 2 picture that is probably exactly one padded row. The expected text is the full message: 3 x 2 pixels announced, 78 bytes needed, the file has 66. This fixes the exact numbers and wording, not just the prefix, so a change in how the needed size is computed or how the message is worded shows up as a failure.